The source tree is formatted inconsistently. Trailing comments on struct members are aligned to different columns. Short conditionals and switch cases are split across lines in some places and packed onto one line in others. Long declarations break at arbitrary points. I want the whole codebase reformatted to one consistent clang-format style, with no change in behaviour. This header has GDI objects such as the bitmap and device-context structs. It should come out the way the formatter produces it, so that later diffs show only real edits and not whitespace noise.

In this header, the member comments in BitmapObject and DeviceContext are padded out to hand-picked columns. Some of those columns are wider than any line in the group needs. The early-return test in DeviceContext::Visible is also wrapped onto a second line, even though the single-line form fits the column limit the formatter uses. Across the project, the other files show the same drift: one-line if/else, cases split over several lines, and enums crammed onto two lines.

My plan is to run the configured formatter over every file rather than touch up this header by hand. That way the result can be reproduced, and CI or an editor can enforce it later. In the other files, the formatter's output puts short case labels with their body on one line, breaks if/else bodies onto separate lines, and packs long lines up to a wide column limit. For this header, that gives two results. Comment alignment shrinks to the longest member in each contiguous block, which is why the raster/bitmap pair and the deviceOrigin/area pair end up aligned separately. Visible's condition joins its return on a single line.

This is whitespace only. Every token, comparison and default value stays exactly as it is, so Visible still rejects points outside clipBounds before it checks clip. No test needs to change. The existing suite passing unchanged is the check, along with a clean second run of the formatter that produces no diff.